With antialiasing turned on, the curve table costs more per sample than it should, because each step works out the mean from scratch. Each step should read the curve only once, stay exact however close two inputs are, and the class documentation should describe it.

As documented, the antialiased path gives the mean of the curve over the span from the previous input to the current one. It computes this as the divided difference of the antiderivative, worked out segment by segment on every step, so each sample probably looks up the curve at both ends. I want to keep the antiderivative's value at the previous input in state. Then a long step costs one lookup, two subtractions and a division.

A plain divided difference loses precision when the two inputs nearly coincide. So I am treating short steps as special cases instead of dropping the segment-wise path. Within one segment the mean is simply the line at the midpoint. A short step that crosses a knot still needs the segment-by-segment work. The stored value has to be reset wherever the previous input is reset, and I still need to check where that happens. Tests should check that the output agrees with the exact mean for long steps, tiny steps and steps across a knot. They should also check that the first sample after a reset is right. The doc comment needs to describe all of this.